Fast scanning cannot find NTFS partitions that were formatted by NTFS 3.0 or by the Linux ntfs3 driver. These write MFT records with the short header, where the update sequence array sits at 0x2A and the record carries no number of its own. The fast scan locates a partition's MFT, and judges how long it is, by comparing each probed record's number with the number it expects at that sector. A short-header record always reads back as unnumbered, so these MFTs are rejected or measured as empty. The scan should recognise them exactly as it recognises long-header MFTs.

FastScan reads records through MftRecordSource::read(sector) in five places. registerNtfsFromBoot and the no-boot branch of DetectNtfs check for the $MFT record, and both probes in FastReadMft and its s0 fallback compare mftIndex with the number they expect. Both probes are the stride loop over kMftProbeStep and the backward two-sector walk. A short-header record has nowhere to carry its number, so the parser cannot produce one. Underneath, DiskMftSource calls ReadMftRecord with the partition's fragment list. That list is empty or stale while the partition is still being found, so it cannot supply the place either. The `$MFT` test in DetectNtfs also requires mftIndex == 0, so it fails on short headers.

The caller always knows which record it expects at the sector it reads. I want the interface to take that as a second argument, `place`, and pass it down. DiskMftSource turns sector and place into a one-record fragment and hands it to ReadMftRecord. The lower layer then works out the record's number from where it sits, and a single-record fragment also gives MendStraddlingRecords no run to stitch across. I considered having the parser assume a number, or dropping the index comparison for short headers. I rejected both: the comparison is exactly what detects the end of the MFT, and a long-header record's own number should still win over the place. For the two $MFT checks the place is 0. In the stride loop it is kMftProbeRecords * k. In the backward walk it is `expected`, and for the s0 fallback it is 0.

The fake source in the fast-scan tests has to gain the new parameter too. Other implementers of MftRecordSource probably need the same. The parser tests should pin down four cases. A long header keeps its own number, whether the place is given or -1. A short header takes its number from the place, and stays -1 when the place is unknown. A short-header base record should still find its extension records through the attribute list.